The C++ sources and tests use two layouts side by side. Some functions and test bodies put the opening brace on its own line, while others, such as `RequireFiniteTuning` and the CLI tests, put it on the same line as the signature. Long calls and initializer lists also wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want one consistent layout across the simulation, tuning and CLI code and their tests. The code should change only in whitespace and line breaks, with no change in behaviour.

Today most function definitions and `TEST` bodies in this test file put the opening brace on its own line: `Model`, `ReferenceLoop`, `Loop`, and every `TEST(SimulateLoop, ...)`, `TEST(SimulateController, ...)` and similar. The tuning source has the same layout for `GainsOf`, `IntegratingHorizon`, `TuneController`, `ControllerDefined` and `FormatControllerLabels`. Yet `RequireFiniteTuning` and the CLI tests already attach the brace to the signature. Line wrapping is also uneven. Calls like `TRegulator::SimulateCascade(...)` and `TRegulator::TuneCascade(...)` break well before the width that other lines in the same files already reach. Short bodies such as `Values` and the `case` labels in `GainsOf` take several lines each.

The cause is probably that the code was shaped by hand, or by different settings at different times. Nothing enforces one style, so each new piece follows whatever its neighbour did. I don't want to fix this by hand, one file at a time. I'll run the formatter over the whole tree with a single configuration. That means attached braces, the wider column limit the newer lines already use, short case labels and short function bodies kept on one line, and trailing comments aligned. I'll accept whatever it produces.

I could instead switch everything to braces on their own line, since more of the older code uses that form. But the CLI tests and some helpers already use the attached form, and the wider limit lets several wrapped calls fit on fewer lines. Going toward the newer layout gives the smaller and more readable result. It also keeps declarations like `std::vector<Real> HandAreas(Real K, Real T, Real L) {` compact.

A few spots need a careful look after formatting. The one-line `struct Case` inside `MatchesTheStepByStepReference` will be opened onto several lines. The trailing comments on the case table will be realigned to a single column. The `gains[4][3]` initializer in `CurvesOfASingleLoop` will be repacked. None of this may alter a token. I'll check that the numeric literals in the case tables, the argument order of the `SimulateCascade` calls, and the string lists passed to `QStringList` in the CLI tests (such as the `json.keys()` and `pi.keys()` expectations) come through identical. For those lists the key order is what the test asserts. Comments such as "a refined dead time of 2.6 samples: 3" must also keep their text.

Other files probably need the same pass so the style is uniform, not just these four. Headers and the remaining sources still need a look. Any file the formatter leaves mixed would bring the inconsistency straight back. If the project has a formatting check or editor configuration, it should match the chosen settings. That way later edits keep this layout without anyone doing it by hand.

No new test is needed, because behaviour must not change. The existing suite is the guard. The step-by-step reference comparison, the bounds checks in `LongOuterDeadTimeStaysInBounds`, the horizon counts, and the exact JSON key orders should all pass with no change to any expected value. If any of them moves, the reformat has touched something beyond whitespace, and I should find out why before going further.